Building a level with many objects is slow. Measuring, meshing and shaping each object makes a full pass over the whole level grid, so the cost grows with the number of objects times the grid size. Each object's work should look only at the part of the grid where its own cells lie. Results must not change.

Today blockmesh_build_object scans every cell of the type's grid, from 0 up to grid_size on each axis, looking for cells that carry object o. object_compute_bounds does the same full scan. On a level with many objects that means one whole-grid pass per object. I can find every object's cell box in a single pass over the grid, indexed by object id. The per-object routines can then walk only their own box. To do that, blockmesh_build_object takes optional cells_lo and cells_hi pointers. Both default to nullptr, so existing callers still scan the whole grid. I clamp the given box to the grid bounds rather than trust it.

There are edge cases. An object id that was never placed gets an empty box, with hi below lo, so the loops run zero times. A negative id falls back to the whole grid. The header comment should say the box must hold all of the object's cells. A test should place objects apart from each other, out of order in the grid, and check each object's position, volume, mesh counts and outlined shapes.